Tests of the forward proxy cannot exercise read and write time limits without waiting real minutes. We want a way to make every lane act on its deadlines as of a chosen moment. Then tests can show that an overdue wait is ended and a pending one is not.

Each lane owns a SessionWatch in its Shared state. Sessions only note when their pending read or write must end, and the watch checks these once a second on the lane's thread. That is fine in production. A test, though, would have to sleep through a 60 s header deadline to see a silent client closed. I want ForwardProxy to expose checkDeadlines(now), which hands `now` to every lane's watch.check. The watch is used on its lane's thread only, so the call has to run there. I use asio::dispatch rather than post. From the lane's own thread it then runs at once, and the test, calling from the event thread, sees the close before it returns. Other lanes run it on their own threads. The lane is captured by shared_ptr so it outlives the queued call.

The header gets the declaration and a comment saying lanes already do this every second. The test should check that a deadline just short of the limit leaves the silent client open and one past it closes it. It should also check that a request waiting on a slow origin is not closed, and that an origin that never answers gets a 502 without the request being sent to it again.